In dial-up mode the monitor shows only the IP address of the first remote access connection, or "Network is down". It never says which connection that address belongs to, so a user with several phonebook entries cannot tell which one is up. The address probe should also report that connection's entry name, taken from the same listing as the address and left empty when no address is shown. Callers also need a reliable way to get the bare address and, in LAN mode, the host name from the displayed text, without mistaking a status message for an address.

Right now `ProbeRasAddress` calls `FirstRasConnection`. That function lists connections into a stack array and returns only the first `hrasconn`. The probe then queries the PPP IP projection for that handle and falls back to `RasGetProjectionTextA` for IPv6. Every failure path returns the translated "Network is down" directly. The entry name in `szEntryName` is already in that first record, but it is thrown away. So the name can't be reported without a second enumeration, and a second enumeration could pick up a different first connection than the one the address came from.

My plan is to move the work into an anonymous-namespace helper that returns the handle and writes the entry name from the same record. I bound the read with `strnlen` to the field size in case the name fills it without a terminator, and decode it as UTF-8. A second helper returns the address, or an empty string when there isn't one. The public `ProbeRasAddress` gains an optional `QString *entry`, defaulting to null so existing callers keep compiling. It turns an empty address into "Network is down" in one place and clears the entry in that case, so a name never appears next to the down message. An empty projection text used to fall through to "Network is down" explicitly. It now returns empty, which the wrapper maps to the same message, so behaviour is unchanged. `FirstRasConnection` stays public as a thin wrapper that discards the name.

For splitting the text, I could have the probes return a structure instead of a string, but many callers probably keep the string as the displayed value. So I add `SplitAddressText`, which parses the format the probes produce. With no blank, the whole text is the address, which covers "127.0.0.1" and IPv6 addresses since neither holds a blank. With a blank, the text must continue with " (" and end with ')'. Otherwise it is a status message such as "Network is down" or "Looking for IP Address...", and both parts come back empty. That relies on an address never containing a blank, which the header comment states.

Tests should check several things. The entry name matches the first listed connection. It is empty when the enumeration fails, the count is zero, or no address is found. A fake `RasApi` should see only one enumeration per probe. A full-length unterminated name should be handled. For the splitter, tests should cover "a.b.c.d (name)", the bare loopback, an IPv6 form with a host name, and each status text returning empty parts. Callers that should show the entry name or the split parts still need a look.